The Chart menu's presets submenu does not handle a long list of user presets well, and the prompt for choosing one by name is a bare drop-down with no search. Someone with dozens of presets has to scroll a tall menu or a long combo box to find the one they want. The submenu should list up to twenty of the user's presets, followed by a "More…" item ("更多…" in Chinese) when there are more. That item opens a list of every preset that narrows as you type, with full keyboard, mouse and screen-reader support and proper English text.

Choosing among a set of names currently goes through `TQtPrompter::AskChoice`. It builds a `QStringList` and calls `QInputDialog::getItem` with a non-editable combo box. It returns `std::nullopt` on cancel or an empty choice, and otherwise returns the chosen text. The presets submenu starts with the four built-in ratios and a separator. It then lists the user's presets and ends with the save and delete commands. As far as I can tell, nothing limits how many user presets appear there, so the menu grows with the settings file.

The fix has two parts. In the main form I cap the listed presets at twenty, as a named constant next to the window sizes. Past that I add one "更多…" item before the command separator. Exactly twenty presets should give no "More…" item, and twenty-one or more should. That item asks for a choice among every preset's name, collected by a small `PresetNames` helper, and applies the chosen preset the same way a menu item does. The result is the ratio text, the bars, and the stored `[tvmo]` `num` entry.

For the list itself I'd rather replace the dialog behind `AskChoice` than add a second path. Deleting a preset probably asks through the same call, so it gains filtering too. I considered making `getItem` editable, since that flag is right there. It would accept free text that matches no item and still gives no narrowing list, so I'm writing a dialog with a filter line edit above a list view, plus OK and Cancel buttons. It reports the chosen row, and `AskChoice` returns `items[row]`. That way the answer is always one of the offered strings, not text read back from a widget.

The dialog has to get several details right:
- The filter keeps names that contain the typed text, ignoring case.
- The current row starts on the first kept name, and Down and Up move it while focus stays in the filter.
- Return accepts, and Escape cancels and leaves the ratio untouched.
- When the filter keeps nothing, OK is disabled and Return does nothing, so the dialog stays up.
- A double click on a row chooses it.
- Every control needs an accessible name, and the placeholder and accessible texts must be translated, since the English-window test now builds such a dialog and checks them for Chinese characters.
- The translation catalog needs "More…" for the new menu item.

Tests run against a fake prompter that records `offeredChoices`. I need a switch in the test support, `realChoiceDialog`, so a test can let the real dialog run and drive it from a zero-delay timer. The timer finds the dialog through `activeModalWidget`.

The presets test should pin down:
- The exact submenu texts for twenty and for twenty-five stored presets.
- That "More…" offers all twenty-five names.
- That Escape changes nothing.
- That typing "pRESET 2" keeps Preset 20 to 25, and Down then Return applies Preset 21, which also updates the bars and the saved file.
- That a filter matching nothing disables OK and ignores Return.
- That a synthesized press and double click on the single row kept by "preset 07" applies it.

The English-window test should seed twenty-one presets so that the "More…" item exists there too.